On the main window, the 吊车最小轮压计算 and 吊车横向水平刹车力 buttons do nothing useful today, because only the main window can be opened. Each button should open its calculator as its own top-level window, and repeated clicks should bring up the same single window rather than new copies. That window should stay usable after the main window closes.

WindowSlots keeps a factory per WindowKind, and right now only Form1 has one, which builds ui::MainWindow. The main window's buttons probably ask the slots for Form3 and Form5. With no factory registered for those kinds, nothing is built. Now that MinWheelWindow and HorizontalLoadWindow exist, I register a factory for each kind alongside Form1 and include their headers. I keep to the existing table of lambdas rather than a switch in window() or show(). That way the slot machinery keeps handling single instances, parentless top-level windows and quitting, and I don't repeat that logic per kind.

The tests should pin down several things. Clicking Command7 opens Form3 and clicking Command2 opens Form5, each visible, top-level and without a parent. A second click returns the same widget and does not add a second top-level window. Closing the main window with Form3 still open leaves the program running until Form3's own Command3 closes it. I still need to check that the button wiring in MainWindow really routes through the slots.